When a TLS handshake step, read or write cannot proceed, callers only learn that it is pending or would block. They cannot tell whether the socket had no room to write or no data to read. Without that, an event loop cannot choose between waiting for writability and waiting for readability. It then wastes wakeups or stalls, so that distinction needs to be exposed.

Today both Handshake and Classify call SSL_get_error and fold SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into the same outcome: Step::Pending for the handshake, {Io::WouldBlock, 0} for I/O. The distinction is lost at that point. The header comment on Handshake already talks about write notification, so the caller probably needs to know which one to arm. I keep the shared case labels and the return types unchanged, because splitting Pending or WouldBlock into two values would ripple through every caller. Instead I store the SSL_get_error result once and record whether it was SSL_ERROR_WANT_WRITE in a wantsWrite_ member, read through a const accessor.

The flag has to be reset on every failing path, not only set, so a later WANT_READ or a hard error clears it. It stays untouched on success paths, including the established return and the ret > 0 return. Callers should only consult it right after a Pending or WouldBlock. Event loop code that arms watchers probably needs updating and still needs a look. A test should check two things: a WANT_WRITE condition reports true, and a following WANT_READ reports false.